The JPEG encoder's output is checked today only by decoding it and confirming that colours land roughly where expected. That tolerance would let small drift in our own pixel handling go unnoticed, especially at image edges that leave partial blocks. I want a guarantee that the file `encodeJpeg` produces is exactly, byte for byte, what libjpeg would write if it converted and downsampled the same RGB pixels itself. This should hold at the default and lower qualities, for odd sizes, and for content that mixes white paper, noise and isolated white pixels. The output then stays reproducible whenever the encoder's internals change.

The existing test for baseline quality 92 with 4:2:0 subsampling decodes the result and compares a few pixels with `near()`. That confirms the file is a sane JPEG with the right colours, but a one-step rounding difference in colour conversion or chroma averaging would pass it. `encodeJpeg` probably handles some of the conversion or downsampling on its own path instead of letting libjpeg do it, possibly with shortcuts for white areas. Any such path has to reproduce libjpeg's arithmetic exactly, including how it replicates edge pixels into partial MCUs. I need to check how `encodeJpeg` is actually built before assuming more than that.

The strongest check is to ask libjpeg itself for the reference. I'll write a small helper that does the plain thing: `JCS_RGB` input, `jpeg_set_defaults`, `jpeg_set_quality` with force-baseline `TRUE`, scanlines written one at a time into `jpeg_mem_dest`. The test then compares the whole byte string. A decoded-pixel tolerance, however tight, can't catch differences that disappear after decoding. Comparing entropy-coded bytes catches every quantised coefficient difference. The memory destination allocates with malloc, so the helper frees the buffer with `std::free`, which needs `<cstdlib>`. I'll use `EXPECT_TRUE` on equality rather than `EXPECT_EQ` so a failure doesn't print two binary blobs, and `ASSERT_TRUE` on the result so a failed encode reports its error message.

The edge cases are mostly about geometry and content. Sizes of 1x1, 17x9, 37x30, 333x47 and 64x48 cover a single pixel, odd widths and heights that leave partial 16x16 MCUs and half-covered chroma samples, and one size that divides evenly. For content, the left half of each row is pure white, and the rest is noise from a fixed-seed linear congruential generator. When the generator's value falls below 40 the component is forced to 255, which scatters lone white values inside the noise. That exercises any white-run shortcut at its boundaries. Seeding deterministically keeps failures reproducible. `SCOPED_TRACE` names the size and the failure message names the quality.

Running both 92 and 75 makes sure the quantisation tables and quality scaling match, not just the pixel path. If the encoder currently differs, this test will fail until its conversion and downsampling are brought into exact agreement with libjpeg. That work belongs in the encoder, not here.